The source code is formatted inconsistently. Some one-line accessors run past the line-length limit. Trailing comments are padded into aligned columns. Nested template arguments are written with the old "> >" spacing. Include order does not follow a single rule. Please bring this file, the mock/simulated slave's request and answer types, into line with the project's formatter style. The goal is that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file declares a Request struct with inline accessors Address, Command and Payload. It also declares an Answer struct with silent, exceptionCode and replyData, plus private members that include a map from command number to a deque of Bytes. Address and Command are written as single lines that exceed the column limit the rest of the project is being formatted to. Payload is short enough to stay on one line. The trailing comments on silent and replyData are padded with extra spaces to line up, and the map type is written with a space in "> >", a pre-C++11 habit. The other files being reformatted alongside this one show the target style. It uses ">>" closers, breaks long statements, keeps a single space before trailing comments, and puts a source file's own header first in its includes.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on later runs. The return expressions, bounds checks (size at least 2 and at least 3), byte shifts and member defaults stay exactly as they are. Only whitespace and line breaks change. No other code has to change. A test cannot meaningfully pin whitespace. The existing tests should pass unchanged, and a formatter check on this file should then report nothing.